The rescue module still declares and defines a start-up check (screenshot mode plus VELLUMAR_CONTROL_NO_RESCUE) and a small class that hands out a found export on the third frame. The app no longer needs them from here. Remove them so the module holds only the scan and the dialog.

Today the rescue header declares `rescue_wanted(bool screenshot_mode)`, which is true when screenshot mode is off and `VELLUMAR_CONTROL_NO_RESCUE` is unset. It also declares `RescueOffer`, whose `tick()` counts frames while a file waits and hands it out once, on the third. The app's frame path is being reworked: `update` now just calls `run_frame`, and `app_logic` still ends up calling `run_rescue_dialog(file)`. So when the rescue is offered is probably decided elsewhere now, and these two pieces are leftovers. I'll delete both declarations and their definitions. `std::getenv` was the only reason the source file included `<cstdlib>`, so that include goes too. The scan and `offer_rescue` stay as they are.

Before deleting, I need to search for any remaining use of `RescueOffer` or `rescue_wanted`, including unit tests that exercised the third-frame timing. Those tests go with the class. The window-run test still sets `VELLUMAR_CONTROL_NO_RESCUE=1`. I need to confirm the variable is still honoured wherever the decision now lives, so a test can't be interrupted by a rescue dialog.